Two problems in the run-loop dispatcher. When `runUntil`'s `done` condition is made true by another thread without anything being queued on the main loop, the loop sleeps until the next task, timer or the timeout and returns late. Worker idle time is fixed at five seconds, so tests cannot watch workers retire quickly. Both should respond promptly, and the idle time should be configurable.

Right now `loop` tests `done` only after a task or timer tick. When nothing is queued, it waits on `mainWake_` until the deadline or the earliest timer, and with neither it waits with no limit. A background thread that just flips a flag the `done` predicate reads never notifies `mainWake_`, so `runUntil` hangs until the timeout. I'll cap the wait at a short poll interval (a few milliseconds) whenever `done` is set, taking the minimum with the deadline and timers. After waking I'll break out so `done` is tested again. Forcing callers to post a wakeup task is less robust, and polling only when a predicate exists means plain `run` keeps blocking. The header comment on `runUntil` needs to describe this polling.

Separately, workers wait `kWorkerIdleSeconds` before exiting. I'll make that a constructor argument that defaults to the constant and is stored in `workerIdleSeconds_`, and `workerLoop` will use it. The constructor becomes explicit. Tests should check that `runUntil` returns soon after another thread sets a flag, and that with a tiny idle time the live worker count drops to zero.